When saving the snapshot fails, the error text is vague and inconsistent. Open and write failures give only "Can not open file … to 'write'" or "… to 'create'", with no system reason. A write that runs out of room reads the same as a directory blocking the temporary file. A failed rename reads differently again. A partly written temporary file is also left on disk after a write failure. I want every failed save to say which file, which step failed, on which temporary file, and why, in one form. The kept snapshot must stay untouched, and our own temporary file must not be left behind.

Today the snapshot save writes a temporary file, `.JyxSnapShot.bin.tmp` next to the snapshot, and then renames it over `JyxSnapShot.bin`. The failure texts come from different places. An open failure in a missing directory says "to 'create'". The file-size-limit case and the directory sitting at the temporary path both say "to 'write'", so the reason is lost. The rename failure uses "Error replacing file …" with the system's reason. The current test also has to delete the temporary file itself after the size-limit failure, so a half-written file is left behind. The tool table's save has the same temp-and-rename shape, and its own texts ("Error writing file", "Error replacing file"). After a failed rename it leaves the `.tmp` file behind.

I will give both saves one common routine that reports every failure as "Can not save file '<target>': <step> of '<temporary>' failed: <reason>". The steps are open, write, close and rename, and the reason is the system's text for the error. Patching each message in place would keep two diverging copies. A shared routine also lets the channel log put the request's name in front of one consistent line. To get a real reason per step, the routine probably needs to work with the error numbers of the individual calls rather than a stream's failbit.

The edge cases decide what gets cleaned up. When the open fails because a directory already stands at the temporary path, that directory is not ours, so it must stay. The message there is "open … Is a directory". When a write fails, for example "File too large" under the size limit, or when the rename fails because the target is a directory, the temporary file we created must be removed. A missing data directory must not be created; the open fails with "No such file or directory". In every case the kept snapshot stays byte for byte the same.

In this test I will pin the exact message for each case with a small formatter for the expected text. I will also check that the temporary file is gone after the write and rename failures, and that the stray directory survives. The tool-table test changes the same way and now expects no `.tmp` file after the rename failure. A channel-level test should force each step to fail and check the single logged line.